The main window has no View menu and offers no way to choose how imported audio is stored. The report switches should sit under View. The storage choices should sit under Setup in an "Audio Storage" submenu with "Compression" and "On Import" groups, so users can find and change these settings. Lossless compression should not be offered.

Right now the window's menu bar shows only "File" and "Setup". BuildMenuBar groups rows by their exact menu string, and each string becomes a flat top-level menu, so a row has no way to sit inside a submenu. I want the menu field to accept a path such as "Setup/Audio Storage/On Import". Only the first component becomes a bar menu, and FillMenu recurses, creating each submenu at the point where its first row appears in the table. I prefer this over hand-building the submenus in the window because context-menu copies made by FillMenu then get the same nesting and keep sharing the table's actions. Rows starting with "@" must still be skipped by the bar.

Lossless compression still needs a row, because its controller probably reads and writes its check state. But it should be shown to nobody. A mode mask of zero, kNeverShown, gives it no mode, so it probably stays in the menu as a hidden action.

The window test should pin down three things. The bar reads File, View, Setup. The last item in Setup is "Audio Storage", and it holds "Compression" then "On Import". The visible items under Compression are None, HQ, SP and LP in that order, which proves that both ordering and hiding work. It should filter on isVisible, not count the menu's actions.